Two things go wrong today. While a conversion runs, commands that still reach the window can start a second conversion or open other things. An error thrown during startup, before the message loop, escapes with no message. Both should be handled cleanly.

Right now only WindowProc catches stray exceptions: it shows the UnexpectedError box and calls App::End(1). Anything thrown while constructing Form1, in Load or in Show happens in WinMain outside that guard, so it ends the program with no explanation. I will move the report-and-end step into one [[noreturn]] free function, EndForUnexpectedError, declared in the header so WinMain can use it too. Its form becomes an optional that is set up inside a try block. In cmdConvert_Click, RunAndWait keeps answering messages during the run, probably so Windows does not treat the program as hung. That lets a queued or scripted command re-enter OnCommand.

A converting_ member, set around RunAndWait and checked first in OnCommand, drops every command for that time. If RunAndWait throws, the flag stays set, but the WindowProc guard ends the program in that case anyway. I also add a static AppFile helper so the five App::Path joins are written only once. Tests should check that OnCommand ignores commands while converting_ is true, and that a startup exception shows the box and exits with code 1.